Content hits inside compressed files that keep no time of their own (bzip2, xz, zstd and the like) come back with no time, and so do hits in documents. The results then have nothing to show in the time column. Each such hit should carry the time of the compressed file or document instead.

Today a single compressed file's member takes its time from the header. Only gzip and lzop keep such a time, and it is often left out. For the other formats the hit ends up with TFileInfo::kNoTime, and the empty-compressed-file path hard-codes kNoTime too. Document hits also have no file time to fall back on. The fix is to give the archive scope its own time and fall back to it. That time is the file's mtime for an archive on disk, or the member's time when the archive sits inside another. I prefer this to inventing a time per format, because the scope already travels with the walk and handles nesting for free. A bzip2 member inside a tar should show the tar member's time, not the tar file's. A kept header time still wins over the fallback.

In the walk test I am adding a tar that holds a .bz2 file. That case pins down the nested fallback: the member keeps no time, but the tar that holds it does. I also want a general check that when a content search runs, no hit's time is kNoTime. That check covers plain files, archive members and documents together. The per-format archive test should also change. Formats that used to expect kNoTime should now expect the compressed file's own mtime, while gzip and lzop keep the "about when written" check.